The record batch code can only walk a world's map from the top row downwards, and it trusts the world file as it stood when it was loaded. A pass that has to go the other way (from the bottom row up) has no way to ask for its batches. A file rewritten or shrunk during a run gets read as if nothing happened: offsets pointing outside the file, or short reads, go unnoticed. When cells share record bytes, the caller also cannot tell whether a batch actually changed. Passes in either direction should work, any such file change should fail the move cleanly, and shared-byte batches should report changes reliably.

Right now `StartBatch(batch, top)` sets `TopRow` to `top - 1` and takes up to `top` rows below it, so a pass can only move downwards from the top. I want the caller to describe progress instead: how many of `height` rows are done, and whether the pass goes top first. The row count is capped by `height - done`. `TopRow` is still the batch's highest row, since `ReadPositions` reads rows at `TopRow - r`, so the `r` layout stays the same. It works out to `done + RowCount - 1` for a pass that runs top first and `height - done - 1` for one that runs the other way. I'm keeping `TopRow` as the highest row rather than adding a direction flag per batch, so that every consumer of `r` stays unchanged. The header comment needs fixing to say this.

The world gets checked once at load. If someone rewrites the file during a run, an offset-table entry can point anywhere, and `ReadFileAt` quietly returns fewer bytes than asked for. I'll switch reads to `ReadExactlyAt`. I'll also check every position with `RecordLiesInside` against `OffsetTableEnd` and the world size as the table rows come in, and report a failed read through `ShortReadCode`. Import reads move to `ReadPictureRows`, so the partial-band bookkeeping there (`Got`, `WholeUpTo`) goes away.

When cells overlap, counting changed cells can't tell whether the shared bytes actually differ. So `ReadBatch` records `RecordBytes`, and a kept copy (`Before`, grown on demand up to `BeforeCapacity`) lets `RecordsChanged` compare the records afterwards. `AllocateBatch` probably needs to zero `BeforeCapacity`. Tests should cover `StartBatch` in both directions, including a last batch shorter than the rest; a table entry past the file end that fails as a read; a truncated file; and `RecordsChanged` on an overlapping batch both with and without edits.